When the song list first appears, no row is both current and selected, so the focus frame, the highlight and the row that commands act on can disagree. Opening or printing right after start should act on the first artist in sorted order. Moving with the arrow keys should keep exactly that row selected, and Ctrl+Space should never leave the list with nothing selected.

The tree is filled from sorted nodes: the first artist is Ági, ahead of Zoltán, because the collator follows the user's language. After loading, though, the start is not well defined. The row with the focus frame may be neither selected nor the one that commands such as GetCurrentDocument pick up. I want the first top-level item made current and selected once the tree is built. I also want the selection held to the current item, so that keyboard moves follow it. In single-selection mode, Ctrl+Space toggles the current row off, which would leave a focus frame with no highlight. Guarding that toggle in one place probably beats reselecting in every command. I still need to check whether a selection-changed hook or a different selection mode fits the list window best.

The test builds two artists, starts the program and checks several things. The current item must be Ági and it must be selected. With the tree focused, GetCurrentDocument must return the title "Ági". After Down, the selection must be only Zoltán. After Ctrl+Space, the selection must still be just the current item. The test file's includes also move from the old model-text header to the print colour and text headers, as the list window's own includes do.